Several screen sources each keep their own private copies of the same small helpers: trimming spaces, reading a fixed-width character field as trimmed text, and writing text back into such a field. The copies have drifted apart in form and signature, so a fix to one does not reach the others. I want one shared set of these helpers that every screen uses, with each screen behaving exactly as it does today.

In this screen, Trimmed turns a possibly null C string into a std::string and cuts leading and trailing spaces; an all-space or null input gives an empty string. Text bounds the read with strnlen, so a field that fills its buffer without a terminator still reads safely. Put zeroes the field and copies at most size - 1 bytes, so the result is always terminated. Other screens repeat this logic in slightly different ways: a pop_back loop for trailing spaces, a const std::string& overload, or a template Put over char arrays. I am moving all of it into one shared header and keeping the local names. Small lambdas named Trimmed and Text forward to the shared Trim and FieldTrim, and a using declaration brings in Put, so no call site in these files has to change. The shared versions must keep every edge case listed above.

Two other spots here bind non-const references straight into record members. One is s.headers.Position(s.t.position). The other is int32_t& date chosen between StartDate and EndDate. That probably fails when the record struct is packed or when the member type does not match exactly. I will read the position into a local uint32_t and then assign it, and parse the date once and store it in whichever field the branch selects.

Tests should cover Trim with null and all-space input, FieldTrim on an unterminated field, and Put truncating while keeping the terminator. They should also check that loading an existing header records its position, and that start and end dates land in the right fields.